The shop command (10720, with its case lines 20720 and 20721) and the name input command (10740) are still only known codes without handlers, so a script reaching them reports "not supported yet". They need to work, and the completeness tests need to require it.

Right now the completeness test requires both IsEventCommandCode and IsEventCommandBuilt for the hero, system, scene and battle codes. For 10720, 20720, 20721 and 10740 it only checks IsEventCommandCode, and a comment says they come with their scenes. The other scripter test even uses 10740 as its example of a command that throws "10740 is not supported yet". With the shop and name scenes now wired in, the four codes should be held to the same standard as the rest.

I'm adding these codes to the `built` list and dropping the separate known-only loop, so one loop checks both predicates for every code. Keeping a special case would only hide a regression. The other test changes too. With no unbuilt command left, it can no longer assert the error for 10740. Instead it should check that every code in EventCommandCodes() is built. The shop's quantity and result behaviour is covered by its own tests.